When `ecuctl read` is given a save path that is not a regular file, such as a symlink to a device, it tries to write the dump through it. It should refuse, explain why, exit with the bad-file status, and leave the path untouched.

Today `ecuctl read <path>` probably opens the target for writing without first checking what the path is. A name that resolves to a character device, like a link to /dev/null, gets the dump written into the device. The run then likely still prints "saved <path>" as if a file had been written. The rule I want is that the path must be an existing regular file or a name that does not exist yet. Anything else gets "not saved: <path> is a device, not a regular file" and exit code `kExitBadFile`. I check the resolved target, not the link itself, because the link is only a way to reach the device.

The test builds a symlink to /dev/null inside the fixture's directory and runs read against an `EcuOnPty`. It pins down four things: the exit code, the exact refusal text, that no "saved <path>" line appears, and that the link still points at /dev/null afterward.